When the skin ships with the first category tab already selected, the music list stays empty at startup. Selecting an already-selected tab raises no "selectchanged", so the list is never filled. Separately, when no system tray is available, the user is given no sign of why the window minimises instead of hiding. The list should fill at startup in either case, and a missing tray should be reported once.

Today Initialise loads the catalogue, finds the "DjSorts1" option and calls Selected(true) on it. It relies on the resulting "selectchanged" notification to populate the list through OnCategorySelected. If the skin XML already marks that option selected, Selected(true) is a no-op and no notification fires, so the list stays blank until the user clicks a tab. I could force the notification by deselecting and reselecting, but that would briefly touch group state and might fire extra notifications. Instead I'll check IsSelected() and call OnCategorySelected(firstTab) directly in that case, and keep Selected(true) otherwise. That way exactly one fill happens either way. A test should load a skin with the tab preselected and expect rows to be present.

In AddTrayIcon, when Shell_NotifyIcon fails, m_trayIconShown becomes false and the window is probably minimised rather than hidden. Nothing explains this today. I'll print one line to stderr the first time it happens, guarded by a function-local static, so repeated re-adds (for example after a taskbar restart, presumably) don't spam the console. That needs <cstdio>. The static is process-wide, which is fine since there is one main window.